The stopping-sight-distance report is hard to trust as it stands. Failing stretches are listed with chainages counted from zero, not from the route's real start chainage. When the speed comes from the design parameters, the report never says which speeds were used. It also does not show the V and grade that produced each required distance. The wording "przeszkoda" is ambiguous about what hides what. Worse, running the check with neither a PROJ nor a TEREN surface loaded quietly produces results. It should instead fail with a clear message, because sight is measured over the road surface.

Right now `ObliczWidocznosc` checks the settings, returns an empty list when the route is not built, and then goes straight on to the stations. Nothing stops it when both `proj` and `teren` are empty. Every ray then finds no surface, and the rows look like they contain information when they don't. The fix is to throw `BladKonwersji` with a message that names both surfaces and says why they are needed. That way the user knows to load PROJ or TEREN. The message mentions PROJ and TEREN by name because those are what the user sees. The test uses `Pusty()` on both indexes, and it runs after the `Trasa.Obliczona` test, so an unbuilt route still returns empty without raising. The header comment on `ObliczWidocznosc` needs updating to match this behaviour.

The report problems come from `RaportWidocznosci` and `TOdcinekWidocznosci`. The stretch struct keeps only the worst row's available and required distance, the surface, and the hidden flag. So the report cannot say which speed and grade gave that required distance. I'll add `Predkosc` and `Pochylenie` to the struct. In `OdcinkiNiespelniajace` I'll set them in both places that record the worst row: when a stretch opens, and when a later row has a bigger shortfall. If they are copied in only one of those places, the V and i printed will not match the distances shown next to them.

Chainages are printed from `o.Od` and `o.Do`, which are station offsets from the route start. I'll pass the start chainage `pikStart` in as a parameter instead of having the report look it up. The report then stays a pure function of its inputs, which is easier to test. Every caller has to change to pass the route's start chainage. I still need to look at the text viewer and any tests that call it.

For speed, when `u.Predkosc > 0` the given value is printed as before. Otherwise I'll take the minimum and maximum of `r.Predkosc` over the rows. With no rows at all, min ends up greater than max, and the report falls back to the plain "z parametrów projektowych". One speed prints as a single value, and different speeds print as a range marked "według pikiet". The header line will also show gravity and the formula Lz = v·t + v²/(2·(a + g·i)). Then a reader can check the numbers by hand. Each failing line gets "(V = …, i = … %)", with the grade multiplied by 100. I'll reword the hidden case to "cel zasłania <surface>", which makes clear that the surface hides the target. The other case becomes "dalej brak powierzchni". An infinite required distance still prints the same "nieograniczona" text as before.

The comment in the header for `RaportWidocznosci` needs a new example line showing V, i and the new wording. I'm not trying to also cover routes whose design speed changes along a single failing stretch. The worst row's V is the one that matters for that stretch.

Tests should check several things. Empty PROJ and TEREN on a built route must raise, while an unbuilt route with empty surfaces must still return empty. A stretch line must be shifted by a non-zero `pikStart`. The V and i printed must come from the worst row, including when that worst row is not the first row of the stretch. The speed line must show a single value, a range, and the fallback text when there are no rows.